On a screen too narrow for a game's piles plus the rules sidebar's 260 pixels, opening the sidebar lays it over the rightmost piles, even where a slightly narrower sidebar would fit beside them. Cards get hidden that the player needs to see. The sidebar should give way: where room is short, it should take only the width the piles leave free, down to a sensible narrowest width. Only below that should it overlap the piles. The header's description should say so. Tests should watch the sidebar's slide as the player sees it, without reaching into the window's internals.

Today the sidebar always has the width its widget was given, kSidebarWidth, which is 260. LayoutContent reads mRulesPaddedEditField->width() and places the sidebar at the right edge with that width. MakeRoomForTableFrom and UpdateMinimumSize add the same widget width to the piles' size when they work out the window's wanted size and its minimum. The minimum is then capped to what the screen holds. On a narrow screen the window therefore stops short of piles plus 260, and the sidebar simply lies over the piles.

I want the sidebar's width to be computed from the content area rather than remembered in the widget. A helper, SidebarWidthFor, takes the content width and subtracts SmallestTableSize's width. It clamps the result between a new kNarrowestSidebarWidth of 160 and kSidebarWidth. When there is no table size yet, it returns 260. LayoutContent uses this helper instead of the widget's current width. Once the widget's width varies, MakeRoomForTableFrom and UpdateMinimumSize must not read it any more. Otherwise a shrunken sidebar would lower the wanted width, and the window would settle small. Those two should ask for the full kSidebarWidth, and let the screen cap decide how much of it is real.

The awkward part is the table gap. While the sidebar stands open, mTableGap equals the sidebar's width. If the sidebar narrows or widens on a layout, the table has to follow it. So in LayoutContent I set mTableGap to the new width when the sidebar is open, no slide is running, and the gap still equals the old widget width. During a slide I leave the gap alone, so the slide carries on toward the new width from where it is. That check needs mRulesSidebarTimer and isActive, and the timer may not exist yet, so the code has to test for null.

There is a second trigger besides resizing. When the game or deal changes, SetTitle calls MakeRoomForTable and then UpdateMinimumSize. If the screen holds no wider window, the window keeps its size, no resize arrives, and the sidebar would keep a width meant for the old piles. I'll gather those calls into FitWindowToGame and finish with LayoutContent(mContent->size()). The other places that fit the window after a card-size change or a sidebar toggle probably want the same call, and I still need to look at them.

While I'm here, I'll tidy the test hooks. Content(), RulesSidebarTimer() and StatusWriteCount() exist only for tests. mRulesSidebarTimer sits in the public fields. The tests drive the slide by calling Event_Action by hand, which races the slide's own timer. I'll make the timer private and drop those accessors along with mStatusWriteCount. The tests will instead record the table's widths through resize events and wait with WaitUntil until the slide ends. EnableUndoButton can use mToolbar->UndoToolItem directly. GetToolbarButton's comment should say that names come from ToolItemNames and that an unknown name is asserted and returns null.

The tests should pin down the new behaviour. With a content area between piles plus 160 and piles plus 260, the open sidebar's width should equal the content width minus the smallest table width. Below piles plus 160, the sidebar should stay at 160 and overlap the piles. On a wide screen it should be 260. When a slide ends, the table width should be the content width minus the sidebar's width, never below zero. A toggle in the middle of a slide should still finish cleanly.